Every scalar word is written down twice today. It has a row in the opcode list with SCALAR as its handler, and a line in the list of scalar words that names its family and member. Adding, renumbering or reclassing a scalar word means editing both places. The only guard is a build-time check that the two lists agree. I want each scalar word written in one place only, carrying its number, name, type class and address characters along with its family and member. All opcode tables should still be generated from the whole set, and each word's type class should be checked against what its family relies on.

Right now OSTREL_OPCODES holds every row, scalar words included. Rows like CONJUGATE, ADD, the comparisons, ROLL, RANDOM and POW2 through LOG10 carry the placeholder handler SCALAR. The actual routine comes from the separate list of scalar words (OSTREL_SCALARS), whose lines begin with the op, family and member. buildhandlers in the word table keeps an `open` array of SCALAR rows still to fill. It throws at compile time if a scalar line has no SCALAR row, or if a SCALAR row has no line. So the same word is spread across two lists, with a consistency check holding them together.

The cleaner fix is to give the scalar list's lines the same leading columns as the opcode rows: number, name, class and the two address characters, followed by family, member and the rest. Then the opcode list is renamed OSTREL_MACHINEWORDS and holds only words with their own routine, NOTHING or NOTPROVIDED. OSTREL_OPCODES becomes the two lists expanded one after the other. Every generator that only needs the shared columns keeps working through OSTREL_OPCODES. The SCALAR handler value disappears from the header comment and from the rows. I considered the other direction, generating the scalar list from the opcode list by filtering SCALAR rows. The preprocessor gives no good way to filter, and the member and family columns would have to sit in the opcode rows anyway. Putting the shared columns first in the scalar lines is simpler. The opcode header then includes scalarlist.h so the combined macro is complete wherever it is used.

In buildhandlers the `open` bookkeeping and its throw go away. The machine-word rows fill the table from OSTREL_MACHINEWORDS. The scalar lines then install their family's call of the named member, indexing by their own number. A mismatch between the two lists can no longer arise, because there is only one list.

The edge cases sit with the consumers. Scalar lines have more columns than machine-word rows, so every X passed to OSTREL_OPCODES must take the first five columns and ignore the rest with `...`. A fixed-arity X such as the old `X(num, name, cls, a, b, h)` no longer fits the combined list. Such a consumer has to expand OSTREL_MACHINEWORDS instead, as buildhandlers now does. I still need to check every other user of OSTREL_OPCODES for that. The expansion order also changes, because scalar words now come after all machine words instead of interleaved by number. Anything indexed by number is unaffected, but I should look for anything that depends on order. The rule that a number is never given twice now spans two lists, and I need to confirm that whatever catches duplicates still sees both.

The fixed-base words POW2, POWE, POW10, LD and LOG10 have their own routines, powerofbase and logarithmofbase. They push a real constant and call power or logarithm. These words appear to be handled through the scalar list under their own family, FIXEDBASE. If so, these routines and the realscalar helper can leave the power file, along with its includes of arraywords.h and machinewords.h. I should confirm that the family's call covers what the routines did before deleting them.

The scalar-list test should pin down the new columns. Each line's number must equal Op::op. Each line's class must match its family's: TypeClass::DYADIC for DYADIC, and MONADIC for both MONADIC and FIXEDBASE, since those are the checks the family's pattern relies on. The existing test that scalar words and INTERVAL leave a job running can collect the numbers directly from the first column.